Feature code (push settings, the web container, startup screens) reaches the app through the concrete app delegate, so every feature depends on the whole app. Features should depend only on what they need from the app, and quietly do nothing when the delegate cannot provide it.

Today UIApplication holds `delegate` as a plain `UIResponder*`, and feature code skips it: each feature calls `AppDelegate::shared()` and calls methods like `onSettingPush`, `selectTabBarIndex`, `createMain` or `showMain` on the concrete type. The result is that push, web and startup code all include the app delegate header and are tied to it. I want each feature to own a small protocol for what it asks of the app (push consent, a container host, a startup host) and to get that view from the application. The simplest way is a template accessor on UIApplication that does a `dynamic_cast` from `delegate` to the requested protocol. It returns nullptr when there is no delegate or when the delegate does not conform. The call sites already handle a null `AppDelegate::shared()`, so they keep the same guard shape.

A virtual getter per feature on UIResponder is an alternative, but it would drag feature knowledge into the UI layer, which is the coupling I am trying to remove. The cast needs the delegate type to be polymorphic. UIResponder probably has a virtual destructor, but I should check. The app delegate must then inherit the new protocols. Call sites that read `app->window` directly, such as presentAlert, need a protocol method like `rootViewController()` instead. Tests should cover three cases: a conforming delegate comes back through `delegateAs`, a non-conforming one gives nullptr, and with no delegate at all, features return early without crashing.